The token-presence test dereferences each tab page's window to check that it is hidden. A page that has never been created has no window, so the check can crash or misbehave. The test should treat a page with no window as not shown, and pass reliably whether or not pages are created lazily.

The test loops over the dialog's pages: m_pinCode, m_certificates, m_update, m_resetPin, m_tokenInfo and m_changeTokenName. For each it asserts that page->GetWindow()->IsShown() is false, tagging a failure with GetTemplateId(). This assumes every page already has an underlying window. When no token is present, some pages are probably never created, and other work may be making page creation lazy. In that case GetWindow() has nothing valid to return, and asking it whether it is shown is not meaningful and may crash.

What the test really wants to pin down is that no page is visible. A page without a window is trivially not visible. So I'll guard the existing assertion with page->IsWindow() and let the && short-circuit skip the dereference when there is no window. I prefer this to forcing every page to be created inside the test, because that would alter the very state being checked. The m_bLoggedIn assertion on m_certificates stays as it is.